When a batch runs, each item's delay is supposed to be the time between one item starting and the next. Today the delay only begins counting after the desktop has finished launching the previous item. A slow launch therefore pushes every later item back by however long the desktop took, and a batch drifts further from its intended schedule the more items it has. The delay should count from the moment the previous item begins to start. The runner should also read batch files exactly as the editor reads them, so the two never disagree about a file's items or window states.

Right now `startItems` calls `waiter.waitMilliseconds(delay * 1000)` with nothing but a duration. The wait starts whenever that call happens. That comes after `shell.open` for the previous item has returned, after `processEvents`, and after any `report` for a failed item. So every second the desktop spends opening something is added on top of the next item's delay. The fix is for the waiter to know when counting began. I will give `waitMilliseconds` a `SteadyClock::time_point` to count from and write a `DeadlineWaiter` that waits until that point plus the duration. I prefer this to measuring elapsed time in `startItems` and shrinking the next delay myself. That would mean subtracting, clamping at zero and rounding back into a `qint32` next to the existing overflow check. A deadline keeps the overflow check on the delay exactly as it is, and the waiter handles the case where the deadline has already passed.

Which moment to count from matters. `countedFrom` starts as `SteadyClock::now()` on entry, so the first item's delay counts from the start of the run. After each wait, or straight away when the delay is not positive, I take `now()` again just before `shell.open`. That makes the launch time part of the next wait instead of being added to it. When an item fails, `report` puts up a prompt. I reset `countedFrom` once the prompt has gone, so the time a user spends reading it is not taken out of the next item's delay.

The item's state also changes type. It was a `QString`, and `showCommandFor` compared it against "Normal", "Minimized" and "Maximized", returning nullopt for anything else. I want reading to go through the same `readBatchFile` the editor uses, which hands back a `BatchFileReading` whose items carry an optional `WindowState`. `RunItem::state` becomes that optional, and `showCommandFor` becomes a plain switch. An item whose state is missing is still never started and is still reported. `runItemsOf` rethrows `reading.failure` when there is one. I need to check that `readBatchFile` still enforces the `MaxRunItems` limit with the same error that the old loop threw, because that check leaves this file. `delay.h` moves under document, so the includes need updating. A small `runBatch` ties reading, a `DeadlineWaiter` and `startItems` together.

Other code has to follow. The recording fakes in the unit tests and in the fuzz target must take the new `waitMilliseconds` signature and can ignore the time point. The tests that build `RunItem` from strings need `WindowState` values or `std::nullopt`. The fuzz target needs its own mapping from field text to an optional state, compared exactly, so it can still predict which items start. The batch-file tests move to `Batch` and `readBatchFile`.

The most important test uses a shell that sleeps in `open` together with a real `DeadlineWaiter`. It records when each item begins starting. With two items of delay 0, the second item gets the implicit extra second. It should begin about one second after the first began, not one second plus the sleep. The bounds need to be loose so that only a wait that starts after the launch fails the test.